The shell's save can name its target two ways today: a plain path with loose optional stamps (the file the user agreed to replace although they cannot write it, and the file last seen there), or the target record the shell already builds. The save job then looks at the folder again for the owner-only (sticky) rule, apart from what the shell decided. I want one account of the target, looked at once before the job and carried whole into it, so the refusals and questions before a save and the save itself agree. A sticky folder must still refuse the shell's save before anything is written.

Right now `composeAndRunSave` has two overloads. One takes the target as a `std::string` and then, after `progress`, two trailing `std::optional<platform::FileStamp>` parameters, `agreedUnwritable` and `expected`. The other takes a `SaveTarget`. Down in `runSaveJobChecked` the path and both stamps come in as separate arguments, and the job calls `ownerOnlyReplaces(target)` itself to return `kSaveOwnerOnlyFolder` before `createFor`. So the owner-only decision is made inside the job, no matter what the shell found when it looked at the target to ask its questions. Positional optionals are also easy to mix up: one test passes `*asked.stamp` twice, and only the position says which one is `expected` and which is `agreedUnwritable`.

The fix is to let `SaveTarget` carry everything the job needs. I give it an `ownerOnly` flag and add a function that looks at the chosen path once and returns the followed path, the file there as `expected`, whether only the owner may replace it, and, for the shell's questions, any reason nothing can go there, the system's mark, and a takeover. The job stops asking `ownerOnlyReplaces` and reads `decided.ownerOnly`, `decided.agreedUnwritable` and `decided.expected`. I could have kept the string overload and made it build a `SaveTarget` inside. But then a caller could still skip the look, and the job could not tell a decided target from a bare path. Dropping the string overload of `composeAndRunSave` forces every shell-road caller to say what it decided.

For that to read well, I give `expected` and `agreedUnwritable` default initializers of `std::nullopt`. Then `SaveTarget{.path = ...}` and partial designated initializers read cleanly, probably without missing-initializer warnings. The job's entry splits into `runDecidedSave`, which takes the record, and probably a `runSaveJob` that keeps its path-taking form for callers like the sticky-folder test's save-job road. Those callers still pass `target.string()` there, so I need to check that `runSaveJob` still exists as a wrapper and does the look itself.

One edge is a `SaveTarget` built by hand with only `.path` set. Its `ownerOnly` is false, so the early refusal no longer happens on that road. The struct's comment notes that a folder that became owner-only later is still refused when the save first looks at the file it replaces. I need to confirm that the later check really exists in the writer. Otherwise hand-built targets in a sticky folder would get past the early refusal.

Every test that called the string overload has to move to `SaveTarget{.path = target.string()}`, and the stamps become named fields. That goes for the takeover tests, the test where another program changes the file before the rename, and the test where another user changes it while the question is up. The two sticky-folder tests are different: they must go through `lookAtSaveTarget(target.string()).target`, because only the look sets `ownerOnly`. Feeding a bare path there would test nothing about the shell's decision. The save-job tests in the other suite change in the same mechanical way.

The test that matters most is the sticky-folder refusal. It now has three roads: the save job, the shell's save, and a whole export. For the shell road, the progress callback counts steps the way the step check does for the job, so the test pins down that the code is the owner-only refusal, that no step or progress report was reached, and that the folder holds only the old file. The writer-is-told test should still see `kSaveOwnerOnlyFolder` with a refusal message through the looked-at target.